The clamp that narrows a hard-link count to 32 bits is written out in full in several places: the import parser, the walker, and the tree builder's private helper. These copies can drift apart. I want one shared way to hold a count at the 32-bit maximum, with the same results as now, so every producer of LinkCount stores counts the same way.

Today Parser::addEntry takes max(nlink, 2) and then casts min(links, UINT32_MAX) to std::uint32_t. Walk::list does the same cast on e.links. The tree builder already has an identical saturated32 inside an anonymous namespace, which it uses for FolderRun::files. The behaviour matches in all three places, but the rule "a tree count is 32 bits, held at the maximum" lives in three spellings. I will move saturated32 into the tree header as an inline function next to addSaturated, delete the anonymous-namespace copy, and call the shared one from the parser and the walker. Making the function public is better than adding a second local helper to each caller.

The edge cases do not change. A count of exactly 2^32−1 passes through unchanged, and anything larger clamps to that value. The header probably has to include <limits> and <algorithm>, so I need to check its includes. A test should feed nlink values of 2^32−1, 2^32, and a value far above that, and confirm the LinkCount stays at 4294967295 instead of wrapping.